After a logout restarts the game, anything the bridge sends the game before the restarted page has registered its handlers is lost. This includes the answers to orders that were carried across the logout, so the game never learns what became of a payment made before it restarted. Messages meant for a restarting game should reach it once it is ready, once each and in their original order.

Today runNimboEvent hands every message straight to host->sendGameEvent. gameLogout calls host->restartGame(), and the page that comes back has no handlers until its scripts run. Until then, every send is dropped. That includes the pay results that carriedPayCallback_ is meant to deliver to the restarted game. I could delay by time, but that is a guess. A better signal already exists: the game's first bridge message. Every handler registered in nimboExtendEvent goes through one lambda, so I can call gameSpoke there before the handler runs. I set a restarting flag in gameLogout only when the host is still there to restart. While the flag is set, runNimboEvent queues (event, message) pairs instead of sending them.

The queue needs a cap, because a game that never speaks must not make it grow forever. I cap it at kHeldForGameKept and drop the oldest entry when it is full. gameSpoke clears the flag before replaying, so the replayed sends go to the host and are not queued again. It moves the queue out first, so replaying is safe even if a send leads back into the bridge. A second message from the game finds the flag off and does nothing.

Tests should check three things. A carried pay result sent after logout arrives only after the game's first message, and exactly once. Held messages keep their order. Overflowing the queue drops the oldest entries first.